Output files are written in place. Blendshape .bin files, haircut lists, skeleton data, JSON documents and images are all truncated and then rewritten directly. A failed or interrupted write can therefore leave a truncated or partial file at the final path, and consumers may treat it as a valid result. Every output should either appear complete or not appear at all, and failures should still be reported.

In saveBinBlendshapes, each blendshape is written through its own std::ofstream, opened with trunc. If the open fails, it logs "cannot open the file". If the write fails, it logs "cannot write the file" and records the first failing path, which ends the set after the loop. A failure partway through the write leaves a half-written .bin at the real path. I am switching to the shared writeFileAtomically helper, which the other output writers in the project are moving to as well. It throws a vantor::Failure that already carries the logged cause, so I drop my own logging and only catch the exception to record firstFailure. I am not letting it propagate, because I want the rest of the blendshapes to still be written, as before.

The buffer-building code, including the keep mask, stays exactly the same. Beyond dropping my own logging, the only thing that changes is how the bytes reach the disk. I also need to check that nothing else in this file still uses ofstream before I drop the include. A test should check three things. A failing path still makes the set fail. The remaining blendshapes are still written. A failed write leaves no partial file at the destination.